A backup upload from a terminal that never sends its short final block keeps going and can fill the disk. It should stop with a timeout once it passes a size no real firmware reaches. Also, a terminal left in DFU mode with no error status must not look like success.

Today, every full upload block leads to another UPLOAD request, with no upper bound. A faulty terminal can therefore stream backup data forever. Our images are well below 1 MiB, so I set a shared ceiling of 16 MiB in this header. The machine turns it into a maximum number of upload requests and fails with UPG_ST_TIMEOUT when that count is reached. I prefer this to a wall-clock limit because slow terminals would trip a timer, while disk use follows the byte count. Keeping the constant in the header lets tests reach it. Tests should cover two things: a never-ending upload ends with UPG_ST_TIMEOUT, and a normal one still completes.

The comment on FinishDfuTransfer also needs correcting. A terminal still in DFU mode after the run does not run its new firmware. So a bStatus that names no error must be reported as 16, just like a terminal that cannot be asked, rather than passed through as 0.